The update button tries to launch "updater.exe" with no arguments. That name does not fit the platforms the program is built for now. The updater also cannot tell which process to wait for or which program to restart afterwards. The update should hand off properly and bring the program back up.

Right now UpdaterPath joins "updater.exe" onto UpdaterFolder, or onto basGeneral::AppPath() when that folder is empty. cmdUpdate_Click then calls Desktop::StartProgram(updater) with nothing else. A Windows file name will not exist in a non-Windows build. Even once the updater is found, it gets no information. It cannot know when this process has exited so the files can be replaced, and it does not know which binary to start again. I am renaming the expected file to "tallowmere-updater" and keeping the folder fallback as it is, so tests can still point UpdaterFolder elsewhere.

I am putting the argument list in a static UpdaterArguments instead of building it inline in cmdUpdate_Click. That keeps the click handler short, and a test can check the arguments directly without starting anything. The list is "--pid" with QCoreApplication::applicationPid(), then "--program" with applicationFilePath(). The header needs QStringList for this.

Desktop::StartProgram has to accept an argument list; it probably needs a look or a new overload. Tests should pin down the new file name with both an empty and a set UpdaterFolder, and the exact order of the arguments.